The derived-audio benchmark's header comment no longer describes what `compress_finished_audio` does. The FLAC copy's duration now comes from its STREAMINFO header, not from running ffprobe on it. The comment should say so, so that readers know what the measured overhead covers.

The benchmark's opening comment lists the steps of `compress_finished_audio` that it times against a plain ffmpeg FLAC encode: read the WAV's header, encode, probe the copy, publish. The compression code now gets the copy's duration from the FLAC STREAMINFO block through `flac_header_duration_secs`. It falls back to ffprobe only when the header gives no usable length, such as a zero total, a cut or unusual metadata block, or a file that was piped. So "probe the copy" misstates the usual path. It also makes the 1.15 target look as if it pays for a child process, which now happens only in the fallback case.

Only the wording needs to change. I'll replace "probe the copy" with "the copy's STREAMINFO read", keep the rest of the sentence, and reflow the comment lines. The ratio target, the cached-versus-uncached `preview_clip` comparison, the alternating median method and the usage line all stay as they are. The benchmark logic does not need to change, because it still calls the same function.